When a face record edit is made with the channel's analysis suspended, the command polls a per-channel reply word until the device answers. In production that answer is written by the platform's event thread, not by the thread that issues the command. The tests only cover answers that arrive on the polling thread itself. We need coverage showing that an answer written concurrently is seen, that the edit then goes through, and that analysis is resumed afterwards.

Today the suspension tests deliver the device's answer on the same thread that runs the command, so nothing checks that the poll on the reply word at kVcaEnableReply actually sees a write made by another thread. If the command reads the word as a plain int, the compiler can keep it in a register and the loop never sees the answer. It could also consume the answer without proper ordering. I want a test that mirrors the real arrangement. A second thread waits until the SDK simulator has recorded a first call (sdk_sim_call_count nonzero), which stands in for "the suspend request has gone out". It then stores 1 into the word with release semantics and raises a flag.

The command's sleeps between polls go through os_support_set_sleep_hook. I hook that with a function that waits, in 1 ms steps up to 2000 times, until the flag is set, so the test doesn't depend on timing luck or real sleep lengths. Once the command returns, I check three things. The delete command (24) returns 1. The word reads back as -1, which probably means the command reset it after taking the answer. And exactly two switches are recorded: suspend and resume. The flag is reset at the start because it is a global.